In the booking dialog, an income booking still shows the "Empfänger" label and the AFA-Dauer (useful life) field, and any useful life typed there gets saved. Income comes from a customer and is never depreciated. The dialog should say "Kunde" and hide the useful-life field for income.

Right now the header only keeps the AFA field, cbAFA, as a member. Its label and the payee label are created inline in buildForm, so setMode cannot relabel or hide them. billData always copies cbAFA->text() into d.afa, even for income. I'll keep both labels as members, payeeLabel and usefulLifeLabel. In setMode I switch the payee label between "Kund&e:" and "&Empfänger:" so Alt+E stays on the combo. I also set the visibility of usefulLifeLabel and cbAFA from isIncome(), and billData writes an empty afa for income.

Removing the widgets from the grid would be more work and would make the fields shift when the mode toggles. Hiding them with retainSizeWhenHidden keeps the layout fixed. A leftover value in the hidden field must not leak into the data, which is why billData clears afa for income. The tab-order test should pin down that income skips cbAFA and goes from cbEmpfaenger straight to edBetrag.